On X11 the editor's form always draws at its native pixel size. On a high-DPI display it comes out tiny, and its text is hard to read. The whole form should grow by a whole-number factor, the text included, so it looks the same as at 1× but larger. Pointer handling and text placement have to stay correct in the form's own coordinates.

Today FormFont opens the Xft font at kFontCharacterHeight pixels. metrics() reports the font's own ascent, height and xOff advances, and the scene uses those directly to place captions and lines in form pixels. The scene is moving into a shared drawn directory and will be built with a scale. The window will be kFormWidth × kFormHeight times that scale. So the font must render glyphs at the window's size while telling the layout its sizes in the unscaled form's pixels.

I'll give the constructor a scale and open the font at kFontCharacterHeight × scale. That gives crisp glyphs, where scaling bitmaps would blur them. In metrics() I'll divide back by the scale. Height and ascent round to nearest with (v + scale/2)/scale, because they position lines; at scale 1 they stay the font's own values. Advances round up, so a caption's gap in a frame still holds its text. The width lambda must capture the scale as well. draw() receives runs already in window pixels, and the header comment should say so. The include moves to editor/drawn/form_scene.h. Tests should check the scene's size at scale 3, and that wholeFormScale rounds, clamps and handles NaN.